The repetition statistics begin timing the moment the object is built, not when the repetition starts. Elapsed time and requests per minute are therefore wrong whenever the object exists before the run begins. Time should count only from the start of the repetition or the first result.

Right now `StatisticheRipetizione` starts `m_orologio` in its constructor. `azzera()` rebuilds the object, so it restarts the clock too. Any gap between building or resetting the statistics and actually sending requests ends up in `trascorsoMs()`. That gap lowers `richiestePerMinuto()`. The figures should measure the run, not how long the object has existed.

I'll leave the timer unstarted at construction. I'll add a method that starts it only if it is not yet valid, so the owner can call it when the repetition begins. `aggiungi` will also call it, so the first result starts the clock if nobody did earlier. Until then `trascorsoMs()` has to return 0, because an invalid QElapsedTimer can't be trusted to give a meaningful `elapsed()`. `richiestePerMinuto()` should go through `trascorsoMs()` and keep its existing guard against a zero duration. An interrupted result still starts the clock, because `aggiungi` calls the start before its early return.

Callers that start a repetition probably need to call the new method, and that still needs a look. Tests should check three things: elapsed time is 0 before any start, it stays 0 after `azzera()`, and a second start does not reset the clock.